zepral6n-read always writes its readings in Celsius, and text lines carry only the sensor's port. Users who think in Fahrenheit, or who name their sensors, need the output to use their chosen unit and to label text lines by the sensor's name where one exists.

readingOutput today takes a format, the named flag, a path, the stream and an optional stopFd. When named is set, text lines are prefixed with the port. It holds no unit, so whatever formatReadings writes can only be Celsius. The command line now accepts a unit in readOptions, and the run already converts values with writtenTenths for the check path. The writer needs the unit as well, so that every format agrees with it.

I'll add a temperatureUnit parameter after stopFd, defaulting to celsius, and keep it in a member unit_. Because it is a trailing default, existing callers keep compiling and behave as before. The other route would be converting the readings before they reach the writer, but the offset and the formatting belong in one place. I'll also reword the comment on named, since the prefix becomes the name and falls back to the port. formatReadings and the caller in the run both still need a look, so that the unit is actually passed through and, probably, shown in the csv, json, prometheus and influx labels. Tests should pin that fahrenheit output converts correctly, including negative values and tenths, and that named text lines show the name, or the port when there is no name.